The Qt test helpers use the older event-loop wait header and a helper that is called without full qualification, through an unqualified `testing` namespace. That unqualified `testing` could be mistaken for, or collide with, gtest's own `::testing`. The QuitSignals test should use the shared, clearly named event-loop helper under `pellix::testing`, so that every Qt test waits on the event loop the same way.

Right now the QuitSignals test includes the event-loop wait header and pulls in `testing::runEventsUntil` from inside `pellix::app`. The unqualified name `testing` is ambiguous next to gtest's `::testing`, and the helper's name says little about what it does. The shared helper is taking a new home and a clearer name, `pellix::testing::processEventsUntil`, in an `EventLoop.hpp` header. The QtMainQueue tests are switching to it in the same way, including the calls that pass an explicit timeout such as 50ms. This test only uses the form without a timeout.

I will switch the include and the using-declaration, and write it fully qualified as `pellix::testing` so it cannot be read as gtest's namespace. Then I rename the two calls that wait for one and then two received signals. The test's checks stay as they are: nothing is delivered inside the signal handler itself, SIGTERM and SIGINT arrive in order through the event loop, a second instance throws `std::logic_error`, and the old handlers come back afterwards. I should probably search for other users of the old header before it goes away.